The series/parallel factors for each speaker-wiring mode are written out by hand as separate formulas, with a confusing local constant for the SerParA case. I want every mode derived from one series-strings-in-parallel rule so the values are easy to check and extend, without changing results.

Right now `networkFactors` returns a literal pair per `Connection`. The first member is probably the Re factor and the second is `bl`. SerParA uses a local `strings = 2.0` and works out n/2/2 and n/2. SerParB does 2/(n/2) and 2. Both follow the same physics: s drivers in series give s·Re and s·Bl, and k such strings in parallel divide Re by k. That rule isn't written down anywhere, so each case has to be checked by hand. I'll add a small helper that takes the number in series and the number of parallel strings, and returns {s/k, s}. Each case then just states its topology. I'll drop the local constant, since it clashes with the helper's name.

The results stay numerically identical for all four modes. Odd N still gives a fractional n/2, and N of zero still divides by zero in Parallel and SerParB. This is a refactor only, so I'm not changing that behaviour here. A test should pin the Re and Bl factors for every connection at something like N=4, so any future drift in the rule gets caught.